The update code reaches straight for the operating system: raw open/read/write/fsync/close/unlink, mkostemps, opendir/readdir, lstat and std::filesystem. Each file has its own little errno-to-text helper. This code should use the project's shared filesystem layer instead. Errors it reports should keep the underlying OS error, so callers can ask things like "was this a permission problem?" rather than getting bare strings. The messages users see today ("update: create temp file: …", "update: remove <path>: …") should read the same. Behaviour should not change: temp installer handling, hashing, stale-installer cleanup and archive unpacking.

Today the installer code manages file descriptors by hand. TempInstaller keeps an int fd_, creates it with mkostemps over a "dir/prefixXXXXXXsuffix" pattern, loops on write to handle EINTR, and closes with fsync followed by close. FileSHA256 runs a read loop and has to remember to close on every path. RemoveStaleInstallersIn walks the directory with opendir/readdir, checks S_ISREG through lstat, and compares against the kept path using std::filesystem's lexically_normal. Every failure except a failed remove goes through a local ErrnoError that turns errno into text with strerror. So the error is only a string. Nothing upstream can test it for EACCES or ENOENT, and the same helper is copied in the unpack code.

The shared base::fs layer already has File, ReadDir, Lstat, Remove, CleanPath, BaseName, TempDir and Errno/ErrnoOf, and its errors carry OSError. One thing is missing. These callers name the operation in their own words, like "update: create temp file", while the File error already reads "open /path: reason". Wrapping it would stack both texts. I will add Errno(op, cause) next to the existing overloads. When the cause carries an errno, it gives "op: reason" and keeps the OSError. When it carries none, it falls back to wrapping ("op: cause"). That keeps today's message text and makes IsPermission and ErrnoOf work through it. I prefer this to keeping ErrnoError and feeding it ErrnoOf(err). That would drop the typed error and lose errors that carry no errno, such as kErrNotRegular.

In TempInstaller, the fd becomes a base::fs::File. Close now calls Sync and then Close unconditionally, and reports the sync error first if there is one. The old short-circuit skipped close after a failed fsync, so the descriptor was left open. The destructor calls Close again, so I need to confirm that closing an already-closed File is harmless. Create takes its path from the File, and CreateTemp must build the same prefix/random/suffix name. Otherwise RemoveStaleInstallersIn's prefix and suffix filter would stop matching. FileSHA256 moves to ReadAt with a running offset and stops on an empty chunk. I need to check that File::Open adds close-on-exec on its own, since the explicit O_CLOEXEC goes away, while O_NOFOLLOW stays.

In the cleanup path, the entries from ReadDir still pass the name filter and an Lstat check for FileType::kRegular. CleanPath replaces lexically_normal for the kept comparison, and I should make sure both spell the same paths the same way. The failure text "update: remove <path>: reason" stays the same through the three-argument Errno. The default remover maps Remove's error back to an int with ErrnoOf. If an error carried no errno, that would come out as 0, so it is worth checking that Remove always carries one. TempDir now comes from base::fs::TempDir. It should keep the old fallback to /tmp and the trailing-slash trimming; that also needs a look. VerifiedInstaller::String uses BaseName in place of filename().

The unpack code gets the same treatment. MakeDirs goes through MkdirExclusive and accepts an existing entry only when Lstat says it is a real directory. WriteEntry uses CreateExclusive and File::Write, and the manual close calls on every early return can go.

Tests should pin the new overload. Renaming a wrapped EACCES should give "update: create temp file: Permission denied" and still satisfy IsPermission. A cause with no errno should be wrapped, keeping its identity under IsError. For the installer, I would check that hashing files larger than one kCopyChunk is unchanged, that cleanup still skips the kept path, non-regular entries and ENOENT, and that remove failure messages read as before.